Linear constraints make search slow when a model has a few wide sums and the search fixes their variables one at a time. Every time a sum's propagator wakes, it walks all of its terms to rebuild the minimum and maximum, then walks them again to check each term against the slack. This happens at every node, even when the slack plainly covers every term and nothing can narrow or fail. A run like that should return at once. Propagation results and search node counts must stay exactly as they are now.

Today `run_linear_128` does two full passes on every run. The first adds up `term_min` and `term_max` over all terms to get `min_sum` and `max_sum`, and returns early if a sum would overflow 128 bits. After the infeasibility checks, the second pass looks at each term. A term whose spread fits within the slack on each bounded side is skipped without a division. Only the others go through the `others_min`/`others_max` arithmetic. So the division is already avoided for most terms, but the walk is not. A search that fixes one variable of a wide sum wakes that sum and pays for every term, even though the step often cannot change anything.

The test already in the loop is the way out. If I know the sums over the current domains, and an upper bound on the spread of every term, I can apply the same slack test once to that bound. If it fits, no term can narrow. The constraint also cannot fail, because spread is non-negative, so the slack on each bounded side is non-negative too. I'll move the test into a helper, `fits_slack`, so the per-term check and the whole-constraint check are the same code. I'll keep per-propagator state in `sums_`: min, max, the widest spread, and two validity flags. The single pass I'm replacing would have to keep recomputing the sums, so instead the sums move incrementally. Each `raise_lo`/`lower_hi` passes the old domain to `touched`, which shifts every kept sum that watches the variable. `undo_to` shifts them back.

The spread bound works differently from the sums. Narrowing only shrinks spreads, so the stored widest spread stays an upper bound while the search goes deeper. An undo widens a domain, so `shift_sum` with `widened` clears `spread_known`, and the next run does the full work and records a new bound. `widest` must cover every term after the run. That means skipped terms count with their current spread, and narrowed terms with the spread of `after`.

Edge cases. I clear both flags before the loop starts, so any early return for overflow leaves the cache unknown rather than stale. While the run narrows its own variables, `touched` tries to shift this propagator's sums. Those are unknown at that moment, so nothing moves twice, and the final sums are stored only at the end. `shift_sum` drops `sums_known` if an addition overflows. The watch structure holds one coefficient per variable and propagator. So only Linears that report `keeps_sums()` take part, probably those with each variable once and small coefficients. `watch_coeffs_` and `in_kept_sum_` have to be filled in the constructor, and `touched` needs its new signature.

Since this only skips runs that would change nothing, behaviour should not change at all. The test should back-track through several random wide sums, with mixed signs, repeated variables, le/ge/eq relations, and planted or shifted right-hand sides. It should check that the answers match the oracle and that the node counts match node for node. A node-count difference would expose a stale cache.